The test harness's boss run always forces the ladder's extra content off, so the last ladder battle is always fendro. Welta, who waits there only when the extra content is open, can never be exercised. Boss runs should be able to reach Welta as well.

Today `GameRun` with `boss` set waits for `kSceneLoading`, jumps `ladderNumber` to `kLadderLastBattle`, and hard-codes `extraContent` to 0. The comment I'm adding above the new cell constant says that in that state the last opponent is fendro, while Welta appears only with the extra content open. Because of the hard-coded 0, no test can ever reach Welta. The run already takes a `cell` argument for the select screen. The smallest fix is to key the extra-content flag off that cell. I'll name cell 19 as Welta's select-screen cell, set the flag to 1 when the cell matches, and leave it at 0 otherwise. I'm choosing this over a separate parameter because it keeps the existing call sites untouched.

There are edge cases. Non-boss runs never enter this branch, and a boss run with `kBixCell` still gets 0 as before. Picking cell 19 is probably only valid if the select screen lets that cell be chosen, so that still needs a look. I also need a test that runs the boss path with cell 19 and pins down that the fight actually loads Welta.